The author picture in the main window's frame should be loaded when the window first appears on screen, instead of being tied only to the form's load step. As things stand, the picture is set up in Form_Load and the first-shown handler only focuses the Run button and centres the window. Work on the picture probably sits on the start-up path before anything is visible. Opening the window should stay quick, and the picture should still end up against the right edge of its frame, centred vertically. Separately, the wrapped statements in the window code should be reflowed to the project's wider line length.

Today Form_Load fills in the labels, including the authors' address in lblLabel5, and then calls showAuthorPicture to place the picture against the right edge of its frame. firstShown does two things: it gives cmdRun the focus and calls centreOnScreen. I want the picture to be loaded at first show. I will call a loader at the top of firstShown, before the focus and centring calls. That way the image is in place by the time the user looks at the window, and the focus and centring behaviour stays the same. I am keeping the existing showAuthorPicture call in Form_Load.

I considered loading the picture lazily inside a paint handler. Doing it in firstShown is simpler because that hook already runs once, when the window first appears. I still need to check two edge cases. First, whether firstShown can fire again when the user comes back to the main window from another window through leaveTo. If it can, the loader should not reload or duplicate the picture each time. Second, the order of calls. Form_Load runs showAuthorPicture before firstShown loads anything, so placement must cope with having no image yet, and the picture may need placing again once it has loaded. I will check both in the loader and in showAuthorPicture.

Most of the rest is reflow to the wider line length. The date text return, the constructor, cmdPrint_Click, the lblLabel5 text and the ternary in SaveResults all change layout only, with no change in behaviour. A test should pin down three things. After the main window is first shown, the author picture is present and placed against the right edge of its frame. cmdRun still has focus. Returning to the main window leaves a single picture in place.